Deleting a row while a cell in it is still being typed in does not reliably throw the typed text away. The editor can stay open, so that text can later land on a row when the grid saves. When the user deletes a row or cancels mid-typing, the half-typed text should simply vanish. Saving should then write only the surviving rows, and no editor should be left open.

Today `deleteRow` checks for `EditingState` and then calls `closePersistentEditor(currentIndex())`. An editor opened by `edit()` is not persistent, so that call probably does nothing. The view stays in editing state with the line edit still attached to the current index. A later `save()` would then run `commitData` on that editor and push the typed text into whatever cell the current index points at after the proxy has dropped the deleted row. `cancel()` and `save()` already use `closeEditor`, but each one looks up `indexWidget(currentIndex())` separately, and `cancel()` hands it to `closeEditor` without checking for null.

I'll add one private helper, `openEditor()`. It returns the editor widget only when the state is `EditingState`, and null otherwise. All three paths then share the same lookup. For delete I'll call `closeEditor` with `RevertModelCache` instead of committing, because text typed into a row that is about to be deleted has no meaning. Cancel also reverts. Save still commits first and then closes with `NoHint`, since the cell being typed in is part of what the user wants to save. The helper needs declaring in the header. A test should type into a cell and cancel, then check there are no pending changes and no index widget. It should also type into a row, delete that row, and check that the visible names and the saved source names hold only the remaining rows.